Several live tests that need a running quote feed each repeat the same setup by hand. They start a quote server process, check its port, point the quote engine at it, register the QML types and start a quote engine thread. This boilerplate is copied between the chart dialog screenshot test and the formula parameter test. Each test should set up a live quote engine in one step, so the setup is written once and stays consistent.

Today the ChartDialogsScreenshot test and the FormulaParamsLive test each build their own live feed. They construct a QuoteServerProcess, assert its port is positive, call testsupport::pointQuoteEngineAt, call registerQmlTypes, then construct and start a QuoteEngineThread. Later they stop the thread once enough bars have arrived. To support that, each file includes livequotes.h, serverprocess.h, shell/qmltypes.h, shell/quotethread.h and waitfor.h. I plan to gather the sequence behind a testsupport::LiveQuoteEngine that owns the server and the thread. Its start() reports success as a bool, so the callers keep one ASSERT_TRUE in place of the port check. The thread stays a public member because both tests stop it mid-test to freeze the bars: the formula test relies on no further bars arriving so that only the reload changes the outputs.

One header, livetest.h, has to give access to waitFor too, since the screenshot test still calls it. Declaration order matters: the view or engine is declared after `live`, so it is destroyed before the server and thread go away. The tests should still load panes with more than 20 bars and then stop the feed cleanly.